The inversion driver's iteration header mixes two kinds of work. The Marquardt accept/reject decision, the damped-step limits and the model refresh sit next to file handling: the unit-12 scratch copy of the normal equations, the final resistivity report and pt2dmt. Control-file reading also builds the media as a side effect. This makes the numerics hard to test without files, and the formats hard to find. I want the numerics kept apart from the file code, and control reading limited to reading. Inversion results and every output file must stay exactly as they are today.

Today conclude_model does everything inline. On a rejection (NEDWN == 0) it copies P0 back into P and restores RMSERR, OBJFUN and the saved responses. It reads GNM back from unit 12 and ends the loop when FMRQ exceeds FMRQ_LIMIT (40). Otherwise it doubles FMRQ and rewinds the unit. On acceptance it writes the snapshot, copies P into P0, keeps the misfit and responses, and saves GNM when ITER < MAXIT. update_parameters clamps the step to ±STEPLIM. It also uses DECADES_BELOW_PREF. refresh_model rebuilds SIGE and the edge-layering resistivities. Next to these in the same header are the unit-12 routines, write_final_report and write_response_file.

The cause is only placement. None of the Marquardt arithmetic touches a file, yet the verdict can only be reached through a RunContext with open units. So I'll move the verdict, the step with its limits, the parameter update and the refresh into kf2d/numerics/marquardt.h. The file routines go under driver/formats, in a normal_scratch and a final_report header. The header comment should then say that this file only orders numerics and files. The two constants move with the numerics.

I won't just move whole functions. conclude_model itself mixes state restore with scratch I/O, so I'll split it at the decision. The snapshot is written first when NEDWN != 0. That happens before P0 is overwritten, as it does now. Then a pure judge_model(accepted, control, media) returns Accepted, Rejected or GiveUp, and it presumably owns the P/P0 copies and the FMRQ doubling. The driver keeps the misfit, the response copies and the unit-12 save and restore. Ordering matters. The restore of RMSERR, OBJFUN, the responses and GNM must still happen before the GiveUp return. The rewind must happen only on a plain rejection. The final test on DESRMS and MAXIT should stay the same. I need to check that judge_model compares FMRQ against the limit before doubling, exactly as now. Order matters there too, because a factor at 40 doubles rather than gives up.

The same cleanup reaches the control reader. read_control will stop after the PMIN/PMAX log10 conversion. It currently goes on to assign labels, scan the media, read starting values, fix, release and select the media, and apply them. That sequence moves into a control_and_media step in the preparation code. prepare_inversion calls it in the same order and returns early when IGEN == 2. read_starting_values leaves the anonymous namespace so it can be called from there. A small close_control keeps kUnitControl private to the formats side. The include lists in the inversion source change to match. Any other caller of read_control that expected built media still needs a look.

Tests should pin down the verdict table without files. A rejection with FMRQ just above 40 gives up. At or below 40 FMRQ doubles, and P returns to P0. On acceptance P0 takes P. The step should be clamped at ±STEPLIM, with the floor three decades below PREF. Separately, the unit-12 layout should be checked: NMED + 1 records, columns 1..NMED and then column 0, rewound after saving. A full run should produce a byte-identical report, tables, new deck and pt2dmt.